Every page that loads decodes its own copy of each skin image, even when another page has already read the same file with the same themes. This wastes time and memory. Pages should share one decoded image for the same file version and themes, also across page loads. Each page must keep the image valid for as long as that page holds it.

Today the page-lifetime test checks that the "boxHeaderFill" background image differs between two pages of the same skin (EXPECT_NE on tileA and tileB). Each page's store decodes and owns its image, so the pointers differ. Only "boxHeaderBar", which probably comes from the engine's common store, is the same pointer on both pages. I am changing the store so decoded skin images are kept in a shared cache. The cache key covers the file's version and what the themes do to it, and each resource holds its image through a shared_ptr. With this, the two pages get the same tileA pointer, and the expectation flips to EXPECT_EQ.

The tricky part is detach. Before, the test only checked that the second page still had a non-null image after the first page was detached. Now the image is shared, so the test has to pin down that detaching the first page does not destroy the pixels the second page still uses. It asserts that the second page's pointer is still tileB and that the image is not empty. The first page's backgrounds still have to be nulled on detach. Versioning by file and theme generation is covered in the store tests.